The option dialog tests fail or mislead in three ways. Typing into the focused widget goes through a helper that cannot deliver non-ASCII characters the way an input method does. The group and priority number test checks what reaches the stack's file record after OK, not the program's own stored numbers. The priority-play test checks a single stored priority, not the play order it should produce. The tests should check what the user actually sees and gets.

Today the fixture's `type` helper sends each character with QTest::keyClicks to the focus widget. For characters beyond ASCII that is not how an input method delivers text. The shared test header now gets a typeText helper: ASCII goes as a real key click, and anything else goes as a press and release with Qt::Key_unknown carrying the text. I switch `type` to it so this file behaves the same as the entry and file tests, which switch too. In the number-rule test, OK "sends what was read" was checked through stak().FileGroup() and FilePriority(). That ties the test to what the stack happens to hold in its file record, which probably no longer carries those values after OK. The real promise is that the program's GroupNumber and PriorityNumber still equal the parsed value after OK reads the boxes again, so I assert on program() instead.

For OkTakesPriorityPlayFromThePriorityBox, checking FilePriority() == 2 only proves a number was stored. With entry priorities 0, 5, 2, 9 and a threshold of 2 from the box, the restarted play order should contain entries 0 and 2 only. So the test asserts PlayIndex starts at 0, steps once with obMain().MMControl1_StepClick(0), and expects PlayIndex 2. That skipping of entry 1 is the behaviour worth pinning down. The mode checks, PriorityMode non-zero and FileMode bit 4, stay as they are.